Files written through replaceFileUnflushed are slow to read back when a later reader maps them. The writes go out one piece at a time, so the pieces' sizes and boundaries decide how the page cache lays the file out, and the seams between pieces end up in small pages. Reading a mapped file backed by small pages is several times slower than reading one backed by huge pages, and about ten times slower on a virtual machine. The file's contents must not change. Failures must still leave no temporary file behind.

Today replaceFileUnflushed creates a temporary file with mkostemp and calls writeAll once per piece in `pieces`. If every write succeeds it renames the temporary over the target, and otherwise it unlinks it. The page cache keeps a file in blocks as large as the writes that produced them. Writing piece by piece therefore leaves every junction between pieces, and every small piece, in small pages. A reader that maps the file later pays for that. What I want is writes whose offsets and sizes are whole multiples of kHugePage, with only the final tail shorter.

I'll add a helper that stages data in a buffer with room for kHugePage bytes and flushes it each time it fills. Copying everything through the buffer would cost a full extra copy for large pieces. So whenever the buffer is empty and the rest of the current piece is at least one huge page long, I write the largest whole multiple of kHugePage straight from the piece and buffer only the remainder. That keeps every write at a huge-page-aligned offset, because the buffer is flushed only when full, except at the end. At the end I flush whatever partial block remains; if that block is empty I am relying on writeAll accepting a zero length, which I should check. Reserving the buffer can throw bad_alloc. I catch it and return false so the caller unlinks the temporary, the same as on any write error. The call site reduces to one call whose result feeds the existing rename-or-unlink logic.

Tests should check that the output is byte-identical to the concatenated pieces in several cases. These are: no pieces, empty pieces, many pieces smaller than a huge page that cross block boundaries, a single piece of exactly kHugePage, and a piece larger than a huge page that starts while the buffer holds leftover bytes. A test should also confirm that a failed write leaves no temporary file behind.